When two programs have the same catalogue file open, neither one notices what the other has written. Edits can be silently lost, and the form keeps showing values that are no longer current. The program should notice committed outside changes by itself and bring the open windows up to date. When it stores a form, it should merge edits that touch different fields. When the same field changed on both sides, it should ask the user, and the user must be able to go back to the form. In that case nothing is written and the close is cancelled.

Today CWinApp::InitInstance only installs the pre-translate filter. Nothing in the application watches the database for changes made by another connection. CommitBeforeClose takes a std::function<void()>. In that model a commit either succeeds or throws. With bAsk set, a failure leads to one question, AFX_IDP_CLOSE_ANYWAY, and if there is no failure the close goes ahead. That model has no room for a third outcome: the commit runs, sees a same-field conflict, asks the user, and the user chooses to go back to the form. That is not an exception, and it must still stop the close. Otherwise the window would close over the edits the user just said they wanted to keep working on.

So I'll change the commit callback to return bool, meaning "stored". CommitBeforeClose captures that result through RunGuarded and RunCatching. If nothing failed, it returns whatever the commit returned. If something failed, it keeps the old single question. Without bAsk the result is ignored and the close proceeds, as before. Declaring a bool return is cleaner than having the view throw a special "user cancelled" exception, which RunCatching would report as a failure with text. CloseAllDocuments passes the result of doc->CommitAllViews() through, so CommitAllViews probably has to return bool now. Every other caller of CommitBeforeClose needs a look, because their lambdas have to return a bool too. The header comment must also describe the new false case.

For noticing outside changes, the app will own a ChangeWatcher, created in InitInstance and reset at the start of ExitInstance, before the filter is removed. It is stored as a QObject pointer in the header. The views react to a "changed elsewhere" hint from the document. The tests should pin down several things. A change made by another sqlite connection shows up within a second. Changes to different fields merge without a dialog. A same-field conflict asks once, names only the conflicting field, and writes nothing when the user cancels. Closing afterwards asks again and still leaves the file as the other program left it.